The command-line tool cannot work from a saved Tarvique project. Every run needs the main keyword, a keyword file and all the export, joining and platform-check options typed out again, even when they are already stored in a project. Users want to point the CLI at a project with `--project FILE` and have its keywords, main keyword, settings and adjusted platform rules used. Options given on the command line should still win. A project that cannot be opened should be reported clearly.

Today `CliRun` builds its rules from `PlatformRules::defaults(options.platform)` and then applies only `maxLength`/`maxWords` overrides. Any limits a project changed are lost. `readKeywords` always goes through the file import using `keywordFile`, column, encoding and format, so keywords can only come from a file or standard input. I'll have the parser compute `options.rules`, starting from the platform defaults, which a project can then adjust. The constructor takes `options.rules` as its base. The command-line max overrides still sit on top through the existing `value_or` lines.

In `readKeywords`, when no keyword file is set and `projectKeywords` holds a list, I return that list. I run it through `tidyKeywords` when `--tidy` is on, so it gets the same treatment as imported words. An explicit `-k` still wins over the project. In `runCommandLine` I check the project fault before the usage error. Otherwise a project that fails to open would show up as a confusing "-k is missing" message. The message names `projectPath` and uses `projectFaultText`, and the run exits with `ExitIoFailure` because it is a read failure, not a usage mistake. Tests should cover these cases: a project with no `-k` uses its keywords, tidied under `--tidy`; `-k` overrides the project's keywords; changed rule limits from the project apply; and an unreadable or non-project file gives the "cannot open the project" message with the I/O exit code.